The schedule's display settings are read from the profile in more than one place, and not in the same way. The code that renders the screen image and the printed page parses the two reservation colours from the profile strings by hand. The view mode and the display content (表示内容) are passed around as bare integers whose meaning is known only from switch cases. I want every surface, meaning the on-screen view, the rendered image and the printed page, to read the profile the same way. The orientation and box content should have explicit, named meanings, so the three cannot drift apart.

Right now ScheduleSettingsFromProfile builds its settings by hand. It collapses ViewMode to 0 or 1 with a nonzero test. It copies ViewObject straight into an int called object. It fills the colours through a local ColorKey helper that runs std::strtol over profile::GetString and feeds the result to ColorFromRef. That int object travels into PaintSchedule and then BoxText. There, cases 0 to 3 pick user/purpose combinations and anything else shows nothing. The view's OnInitialUpdate reads the font and hours through its own separate calls to ReadScheduleFont and profile::GetInt.

The real problem is duplication plus untyped values. Each caller has to know that mode nonzero means the other orientation and that object 2 means user only. The colour parsing is private to this file, so the view gets its colours some other way. Any change to how the profile stores a colour would have to be fixed in several places.

I will give the two concepts types. Mode becomes sched::Orientation, obtained through sched::OrientationOf. I need to check that OrientationOf maps zero and nonzero the way the old ternary did. Content becomes a BoxContent enum whose order matches the settings list, with BoxContentFromProfile as the single place that turns the stored number into it. Colour reading moves next to ColorFromRef as ScheduleColorsFromProfile, using profile::GetColor instead of string parsing, so the local ColorKey and the cstdlib include go away. I prefer this to keeping ints and adding named constants: a switch over an enum class lets the compiler flag a missing case, and the settings struct then documents itself. The view's OnInitialUpdate can then take font and hours from ScheduleSettingsFromProfile rather than re-reading them.

Edge cases need care. An out-of-range ViewObject must still show nothing, so BoxContentFromProfile accepts only 0 through PurposeOnly and maps everything else, negatives included, to Nothing. That is the old default branch. For colours, strtol on an empty or garbage string yielded 0, which is black. I need to confirm that GetColor behaves sensibly on such values, probably returning its default. MakeLayout, PaintSchedule and BoxText change signature, and PaneData's mode field becomes orientation. So the pane painting, CKivoView::CurrentLayout, TellPanes and the view's paintEvent all have to follow. RenderScreen and PaintPage just pass s.orientation and s.content through.

Tests should pin down BoxContentFromProfile for 0 through 3, for -1 and for 4, and check that BoxText yields the same strings per content as before, including the empty-user and empty-purpose fallbacks. OrientationOf should be checked for 0, 1 and another nonzero value. ScheduleColorsFromProfile should return the profile's RevColor1 and RevColor2 in that order, paid then unpaid, with the byte order ColorFromRef expects.